Cancelling a conversion does not behave consistently, and the conversion code is tied too closely to the GUI log. Closing the window stops the extraction loop but not a running qhelpgenerator, and a run stopped that way can still end with result code 0, as if it had succeeded. Whether to show the temporary folder is decided by a batch-mode flag in the settings instead of by whoever is running the conversion. I want one way for the GUI and batch front ends to let a run go on or stop it at each stage. A stopped run must always report failure.

Right now ConversionRun gets a RunLog and uses it for everything. It writes lines through ReportError, resets state with startRun, and pumps the event loop with processEvents inside the extraction loop. It then reads the log's public ErrorReported and CloseRequested fields to decide whether to stop. The generator's cancel callback only looks at m_log.ErrorReported, so a close request made while qhelpgenerator runs is not passed on to it. In cleanUp, the result code is forced to 1 only when ErrorReported is set. An extraction that ended early because of CloseRequested therefore returns false from extract without any error, and resultCode() can still be 0. The showFolder call is also guarded by m_settings.BatchMode, so the core carries a front-end decision.

The root problem is that the run's own state, "did I fail" and "was I told to stop", lives in the log object, and the run can only peek at it. I want the run to own both. It keeps an m_errorReported flag that error() sets, and an m_stopped flag. Both are reset at the start of btnPublishClick, where startRun used to be called. The object passed in becomes a host with a narrow job: it receives report lines, opens the log file, shows a folder, and answers a single question: may the run go on at this stage? Passing the stage lets the GUI host pump events and check for a close request, while the batch host can probably just say yes.

I prefer one stage-aware query to keeping processEvents and the flag reads. That approach would leave the generator path needing its own special check. With one query, both the extraction loop and the runner's cancel lambda go through the same mayGoOn wrapper. I make m_stopped sticky: once the host says no, the run does not ask again and stays stopped. That way, a later stage cannot undo a stop.

There are smaller cleanups along the way. A report() helper replaces every ReportError(..., false). ConsoleError now calls error() instead of repeating its two lines, so a generator error also sets m_errorReported. showFolder is called without any condition, and the host decides what to do with it. The batch front end stops setting settings.BatchMode, and the field may now have no readers left; that needs a check. The last check in extract becomes just !m_errorReported, because the loop already returns on a stop. In cleanUp, the result is forced to 1 when either flag is set. I'll add a comment there saying that a stopped run produced nothing and must not look like a success.

Other code has to follow. The batch entry point builds a BatchHost in place of BatchLog and asks it about writeFailed. The GUI side needs a host that puts its existing log window, file logging, close handling and folder display behind the new interface. Anything else that used to read the log's ErrorReported or CloseRequested needs a look. The header has to declare the new members and the host type.

Tests should check several things. A host that refuses at the extraction stage gives resultCode() of 1 with no error reported. A host that refuses only at the generating stage cancels the runner and also gives 1. Once the host refuses, the run does not query it again. report() lines reach the host marked as not errors, and error() lines are marked as errors. A generator error gives a nonzero result. With cbKeepTemp set, the host is asked to show the temporary folder in both front ends, and the batch host treats that as harmless.